When one picklist file can't be read (for example the artist list), the picklist fields that come after it stay unbound and show no entries, even if their own files are fine. Each field should still load its own list, and the first error should be reported.

Today RefreshPicklists calls bindPicklist for artist, genre, narrator and publisher in turn. An exception from any one call ends the function, so every field after it keeps no file and no entries. The file-name getters can throw as well: asking for the genres' file writes it when it is missing. So each binding has to cover both the getter call and the bind. I'll walk a table of box and getter pairs, catch each failure, keep only the first one as an exception_ptr, and rethrow it at the end. Callers and the unhandled-error window then behave as before, only now with every field bound. Catching and swallowing everything, or reporting every error, would change what the user sees. I'll note the throw-after-binding contract in the header.

While I'm in the header, I'll give carryFieldEdit an optional QVariant value, so tbYear_KeyPressed can pass StringUtils::Val(text) through it rather than repeating the isFieldEdit check. A test should make the artist and publisher paths directories and the genre and narrator paths readable. It should check that every box has its own PicklistFile, that only the readable ones hold entries, and that the error details name the artist file and not the publisher file.